The players grid decides how each cell's text is aligned, and that rule lives in the main window. So it can only be checked through the real window, in a slow GUI test. The rule belongs with the players page's other rules. It should be testable against the grid model alone, with the window just using it when drawing, and with behaviour left as it is.

Today TForm1::PlayersCellAlignment makes the choice. Data rows put the marker, last-name and first-name columns on the left and the rest on the right. In the header row, a data column is left-aligned when its width is at least defaultColWidth() + 15, and every other header cell is centred. It reads Players->colWidth directly, so the only test is the alignment case in the window-driven grid test, which has to build the whole form. Nothing in the rule depends on the widget, only on column and row indices and the model's widths. I'll move it into the editor namespace as a free function taking a const GridModel&. It returns a CellAlignment, and the header comments it. A function rather than a PlayersPage member means callers don't need a session, and drawing only needs the model.

PlayersDrawCell then computes the alignment once from Players->model() and passes it to both DrawNumeroSign and DrawCellText. Those functions take an Alignment, so I need to check that Alignment and CellAlignment are the same type or alias before dropping the method and its declaration. The window test loses its alignment case and its header comment stops mentioning alignment. The players-page test should cover the same ground. That means the 84/85 width boundary on column 5, name columns staying centred in the header despite their width, and right versus left across data rows for columns 1, 4, 234 and 0, 2, 3.